The editor can lose a document when it is closed unexpectedly: nothing unsaved is kept between runs. Corvalin should keep a recovery copy of each open document under its per-user state folder and offer it back on the next run. The copy holds the user's screenshots, so it must be readable only by its owner. A crash mid-write must never leave a half-written copy behind.

Today the only thing Corvalin keeps between runs is the screencast token. `archivoDelTokenDePantalla` builds its own path from `XDG_STATE_HOME`, falling back to `~/.local/state`, and appends `corvalin/screencast-token`. It uses the variable even when it holds a relative path, which the XDG convention says to ignore. The shared helper here offers `carpetaPrivada` and `crearCarpetaPrivada`, which makes a fresh temporary folder with `mkdtemp`. Nothing here makes a lasting folder or writes a file whole.

Recovery copies need the same state folder, so I move that lookup into one `carpetaDeEstado` and have the token code call it. While doing that I fall back to the default when the variable is empty or not absolute. `crearCarpetaSoloMia` uses `QDir::mkpath` and then `chmod` 0700 on the last folder only. The parent folders keep their usual mode, and the header says so.

For writing, `QFile` or `QSaveFile` would take the umask, so I use `mkstemp` beside the target. That gives a new 0600 file opened exclusively, so a name already placed there is never followed. I write in a loop that retries on `EINTR`, carries on after a short write, and stops on a failed write. I `fsync`, close, then `rename` over the target. If the write falls short, or `fsync`, `close` or `rename` fails, I unlink the temporary file and return false, and the old copy stays as it was. Tests should check that the written file is 0600 with exact bytes, and that a relative `XDG_STATE_HOME` is ignored.